When `back()` is called on a screen that has no navigation bar, such as a full-screen player or viewer presented on its own, it fails with "no back button on this screen". That is misleading when the screen has its own back arrow among its buttons. The caller is left guessing what to tap. The failure should stay a failure, but the message should name the screen's own back-looking button as a tap target, like "@goBack" or "\"返回\"". The plain message should remain when no such button exists.

Today `back()` looks for a navigation controller. It takes the screen itself or the screen's `navigationController()`. It fails with one message when there is none, when its bar is hidden, or when nothing is on top. It also fails with that same message when neither the left item nor the back path yields a way back. A presented viewer with no bar therefore falls into that first branch, even if it has a perfectly good back button. The message is correct but gives no help.

I don't want `back()` to tap the screen's own button. Tapping an arbitrary control that happens to look like a back arrow is exactly what the honest-action rules forbid. So I'll add a const `ownBackButton()` that walks `visibleViews()` for enabled `Button`s. A button counts if its lowercased name contains "back", or its title passes `readsAsBack`, or its image or background image passes `showsBackArrow`. I'll reuse those two predicates, which `isBackItem` probably already relies on. The function returns a target string: "@name" first, then the quoted title, then "#tag". It returns "" when there is none, and it skips a match that has no name, title or tag. A small lambda in `back()` builds either the plain message or "no back button in a navigation bar here: this screen's own is tap …", and both failure sites use it. Lowercasing needs `<cctype>`.

The test should present a bare view controller. A lone "保存" button must still give the plain message. A button named "goBack" with a back-arrow image, an unnamed "返回" button, and a "closeButton" showing the back arrow image must each give their own target in the message. Across all cases the tap counter stays at zero.